The controls cannot tell the user's input apart from the program's own writes. Typing into a text box, typing into a combo box's edit field, picking a combo item, and the code assigning text or a list index all take one path, so a control has no record of whether its current contents came from the user. Screens that refresh from the device need that distinction, and so do the tests that check them. The wanted outcome: a control is marked user-edited when the user types or picks, and the mark clears when the program writes or the focus moves into the box.

Today TextBox::setText and ComboBox::setText, along with setListIndex, are the one way text reaches a control. typeChar calls setText, and the front-end widgets probably route typed text the same way. The General tab tests simulate user typing with setText and set the tag to "Busy". So the model has no notion of who produced the value. That is why a rewritten box can only be checked by its text differing from "typed"; nothing says it is no longer the user's edit.

I want programmatic writes to stay on setText and setListIndex and to clear a userEdited mark. User input gets separate entry points: editText for text and pick for a combo item. The shared body moves into assignText and select, so the mark is the only difference between the two paths. The alternative is a flag parameter on setText. That would touch every existing caller and leave the intent unclear at each call. editText has to set the mark before assigning, so a Change handler already sees it. typeChar must switch to editText for characters and backspace. A drop-down list's setText must go through select, not setListIndex, or it would clear the mark on a user edit. Clear() should reset the mark too. A focus-in should also clear it, which still needs checking in the focus code. Typing the same text again still counts as an edit, even though assignText returns early when nothing changes.

In this test file, the simulated typing switches to editText. The remote-box test then asserts that kept boxes stay userEdited and rewritten ones do not. A focus test should walk through each step in turn. A front-end test should check that real key events and a combo activation set the mark.